Several test and benchmark sources no longer match the project's formatting style. They have over-long lines, brace-list continuations indented to the wrong column, anonymous structs declared on a single line, and a few include blocks out of order. Running the formatter over them therefore produces unrelated churn, which clutters later reviews and any automated format check. I want these files brought into line with the configured style. The change must be whitespace and ordering only, so every test and benchmark keeps doing exactly what it does today.

In the eval-command test fixture, several lines run well past the project's column limit. These include the `batch({...})` call inside `tpl()`, the calls in the refused-values and bad-line loops that pass `valuesFile(QString::fromUtf8(c.values))`, and the cyclic-formula build call. Where a `batch` argument list already wraps, as in the two `--display` tests, the continuation is aligned a few columns short of the opening brace. The per-case tables declare `struct { const char* values; const char* message; }` on one line. One table entry, the 大写金额 overflow case, is also too long to fit. None of this is a behaviour problem. These files simply do not match what the formatter produces.

I probably won't hand-edit only the worst offenders. Running the project's formatter over the affected test and benchmark sources gives one consistent result. It also means the next person who formats a file they touch won't pick up a pile of unrelated hunks. The formatter's choices are acceptable even where they look slightly unusual. It breaks right after `batch(` and puts the whole initializer list on the next line. It expands the anonymous struct to one member per line. It moves a long message string in a table entry onto its own line beneath the key.

String contents need care. The Chinese messages compared with `EXPECT_EQ` must stay byte-identical, so only the position of a literal may change, never its text. The formatter moves whole literals rather than splitting them, so that holds. The raw JSON string in the cyclic-formula test must not be touched inside its delimiters, and its indentation inside the literal stays as it is. The same applies to the raw-string JSON in the hostile-geometry test. There, the formatter only moves the trailing `.arg(cells)` onto a continuation line, and the literal itself keeps its content.

The other files in the same pass get the same treatment. In the print-pixel test, long `edit(...)` calls and `run(...)` invocations wrap, and a declaration of two `QString`s splits after the comma. In the print benchmark, the chained `QString::fromUtf8(zq::readWholeFile(...)).split(...)` expressions and the value-rewrite line wrap. In the hostile-geometry test, the range-for initializer list and the conditional building `cells` are re-flowed. Include ordering also changes in two places. `<climits>` moves after `<gtest/gtest.h>`, and `store/Settings.h` moves to its sorted place after the `print/` headers. I should confirm that none of these files depends on include order. Each header should be self-contained, so I expect this to be harmless, but it still needs a compile to be sure.

Other test sources may have the same drift. While I'm at it, it is worth running the formatter across the whole tests and benchmarks tree, so the cleanup isn't partial and doesn't leave the same problem in the files I skipped.

No new test is needed, because no behaviour changes. What I do need to check is that the suite still builds and passes with unchanged expectations. That covers the eval display outputs, the refused-value messages, the cyclic-formula refusal, the hostile-geometry cases and the fast-versus-plain PDF comparison. The benchmarks should still build and produce the same page counts. I also want the formatter to be idempotent on the result: running it a second time over these files should produce no further edits. That is the property that actually keeps future reviews free of formatting noise.